Crontab files often carry environment lines such as PATH=/usr/bin or MAILTO="" above their entries, but our reader does not accept them. Such a line gets no special treatment and is probably refused as a broken entry, so a crontab brought over from cron cannot be used as it is. I want NAME=value lines, with optional blanks around the "=" and single or double quotes around either side, to set variables for the cron-form lines below them, a later line replacing an earlier value. Entries in tavo2's own form keep the daemon's environment. A line with nothing before its "=" should be reported as an error.

Right now a line that is not blank, a capture, a comment or a marker goes straight to take_entry. The grammar comment at the top of the file has no rule for an assignment, so "PATH=/bin" is probably read as a time field and refused. The records carry an EntryTexts holding path, exec and comment, with nowhere to keep variables. I need to recognise these lines before take_entry runs, keep a running set of variables on the Reader, and give each cron-form record the set that is in force when it is read.

I'll write the recognition as a free function, environment_setting, that returns the normalised "NAME=value", or an empty string when the line is not a setting. Keeping it free of the reader lets the unit test call it directly and lets the fuzzer skip such lines. It rejects early on an empty line or one starting with a digit, '*' or '#', since nearly every entry begins with a time field. Lines like "0 0 * * * A=b cmd" or "* * * * * OS2 BG WIND a=b" are therefore never mistaken for settings. After leading blanks comes the name. That is either a quoted text or a word ending at a blank or '='. Then come optional blanks, a required '=' and more optional blanks. The value is either a quoted text or the rest of the line with trailing blanks cut, so "X=1 2 3" keeps its inner spaces. Only blanks may follow. "X='1' 2" is refused, and so is an unclosed quote. A quoted name containing '=' is refused too, because the stored form could not be split again. An empty value, as in MAILTO="" or EMPTY=, is allowed. "@daily cmd" fails naturally, because no '=' follows the word.

In the line handler, a setting clears any pending "#$" comment and goes to take_setting. If the line is not a setting but its first non-blank character is '=', I report a new problem, kNoVariableName, rather than letting it fall through as a confusing entry error. That needs the enum value and a message text for it in the reporting code.

take_setting replaces an existing variable or appends a new one in reader_.env. It matches on the name including the '=', so PATH does not match PATHX. I could update one shared array in place, but records read earlier must keep the set they were read under. So each setting builds a fresh null-terminated array of copied strings in the texts arena, which lives as long as the records do, and points reader_.env_block at it. When the arena is full it returns false, just as the other take paths do on memory failure.

attach_comment builds a new EntryTexts, and that must now carry proc->texts->env forward, or a comment would wipe the record's variables. EntryTexts gains an env field. Wherever records are created, cron-form lines and shortcuts have to take reader_.env_block, while tavo2-form lines keep a null env. That code, and the place that hands env to the started process, still need a look. The fuzz harness must skip setting lines, since they make no record and no message.

The test should check environment_setting on quoting, blanks, empty values, trailing text, unclosed quotes, cron lines with "=" in the command, and "=value". A read test should cover a redefinition between two entries, a shortcut taking the later set, a tavo2-form entry having no env, and a nameless line giving exactly one error with its line number.